The model tables are read and written through bare numeric indices everywhere: header slot 0 or 1, limb slot 3 or 4, box slot 0 to 5, root slot 0 to 5, shadow switch 0 to 3. The reader has to remember what each number means. The two six-float box arrays even use opposite orders: one keeps the minimum corner first, the other the maximum. That makes mix-ups easy and reviews slow. Every such access should say what it touches, in this file and in the collision, drawing and visibility code that share these tables. Behaviour must not change at all.

Here the probe, the visibility boxes and the model scan all reach into the global tables by raw position. `limbCount` reads `ModellekTulajdonsagai[m][1]`, and the loaded check reads slot 0. `eachTriangle` takes the first and last polygon from `ModellekLimbTulajdonsagaiO[m][l][3]` and `[4]`. `moveProbe` and `startProbe` read root slots 0 to 4. One detail is easy to miss: the probe is re-placed with `-r[2] + d * dir[2]`, so slot 2 of the root holds the negated z. `startProbe` also fills `ModellekUtkozes[LOVES_SZONDA][1]` with `s` in slots 0 to 2 and `-s` in slots 3 to 5.

That last point is the real hazard. In the collision box, slots 0 to 2 are the maximum and slots 3 to 5 are the minimum. `setBox` and `widen` use the opposite order for the visibility box: slot `i` is the minimum and `3 + i` is the maximum. Both are six-float arrays indexed the same way, and nothing at the call site says which layout applies. The collision code elsewhere writes `r[0] + c[3]` for a low edge, and the drawing code averages `box[0] + box[3]` for a centre. These are correct only because each author knew the layout. I want each index to carry its meaning: header loaded and limb count, limb first and last polygon, root x, y, negated z, pitch, yaw and roll, collision box max and min per axis, view box min and max per axis, and the shadow cast and receive switches.

I could reshape the tables into structs with named fields, or wrap each access in a small accessor. But these are shared globals, and files I am not touching here probably fill them, so changing their layout or type is a much larger and riskier move. Named index constants keep the memory exactly as it is. They are plain integers, so the generated code should be the same. Each constant stays local to the table it indexes, which lets the two box orders have separate families of names instead of one misleading set.

Some edge cases depend on the constants' values, not only their names. `setBox` and `widen` loop with `VX_VIEWBOX_MIN_X + i` and `VX_VIEWBOX_MAX_X + i`, so the view box axes have to be contiguous and in x, y, z order. The `turned` helper walks from pitch through roll inclusive, so those three root slots have to be adjacent. The negated z stays negated: the name `VX_ROOT_NEG_Z` records that, and the `-r[...]` at each use has to stay. Two loaded checks read the same slot differently, one as `!= 0` and the other as `!= 1`. Both keep their present meaning. I am renaming, not unifying.

The same tables are read in other places. The collision push-out code uses `touches`, `pushOntoFace` and `collides`. The drawing code uses `limbBoxCentre`, `applyModelTransform`, `lightsAt`, and the shadow switch checks in `receiverDraw` and `casterDraw`. The visibility helpers `turned`, `ownBlock` and `vx_boxVisible` read them too. All of these have to move to the same names at once, or the two spellings will sit side by side and the benefit is lost. The constants need to live where all these files can see them, probably next to the table declarations. Any other raw index into these tables still needs a look.

Since nothing is supposed to change, a test should pin down the mapping itself. Compile-time checks can fix each constant to its current slot: loaded 0, limb count 1, first polygon 3, last polygon 4, root x through roll 0 to 5, collision max 0 to 2 and min 3 to 5, view box min 0 to 2 and max 3 to 5. They should also cover the contiguity the loops rely on. Beyond that, a probe test is worth having. It places a model and casts the probe with `HaInnetElnezneEbbenAzIranybanMelyikModelltTudnaLeloni`, and it should return the same hit, with the probe back at rest afterwards.